The band test fixture is heavier than its tests need. It carries a wrapper for querying an interface that only forwards to the pointer's own query, a log accessor used in one place, and an existence check on the log file before reading it. It also builds the browser window inside SetUp rather than with the rest of its members. I want a leaner fixture, so tests read directly and there is less support code to keep in step.

Today BandFixture declares `window` empty and fills it in SetUp after `DllRegisterServer()` succeeds. Its static `as<T>` helper does nothing but call `object.query<T>(iid)`, and `siteOf` goes through it. `reported()` checks `std::filesystem::exists(dir.log())`, then walks `log().records`, where `log()` is a one-line wrapper around `testing_support::readLog`. I plan to give `window` a default member initializer and leave SetUp with only the registration assert. `siteOf` will call `band.query` itself. `reported()` will read `readLog(dir.log()).records` directly. Tests that used `as<IDeskBand>` or similar switch to `band.query<...>` as well.

Creating the window at construction means it now exists before registration runs. So I need to confirm that `headless::BrowserWindow` does not depend on the server being registered. I also need to confirm it is fine for the window to exist when the SetUp assert fails, since TearDown still resets it. Dropping the existence check only holds if `readLog` gives empty records for a missing file instead of throwing, and I still need to verify that. Existing tests that expect `reported()` to equal "" after a clean run are the ones that should pin it. The documented promise stays the same: an empty string when there is no log. Records keep the "object routine number" shape, joined by "; ".